The staged-output code calls the POSIX getpid() through unistd.h when it builds the short temporary name for an output. That header and call do not exist on Windows, so this file does not build there. The project is being made to build and run on Windows. The staged names should look the same on every platform.

StagedOutput::Candidate builds the name of the partial file. When short_name_ is set, because the output name is near the file system's limit, it uses the output's folder prefix, then "kormerge-", then the process id from ::getpid(), then kSuffix and an attempt number. Including unistd.h for getpid ties the file to POSIX. The rest of the project is moving OS calls behind platform/ headers such as folder_of.h and file_error.h, so I am adding a platform/process.h with ProcessId(). I could put #ifdef _WIN32 in this file instead, but that would scatter platform checks that the tests already need to reach through the same header. The unistd.h include goes away.

ProcessId() has to return something std::to_string accepts, and the resulting name must not change on POSIX. The Windows version of process.h still needs to be written and checked. A test should pin down that the short-name candidate still holds "kormerge-" followed by the current process id and the suffix.